When another process of the same user shrinks the shared memory block after the program has opened it, the next exchange with the communication server crashes the whole program instead of failing. Such a block cannot carry a request, so the exchange should end with the ordinary "could not send" outcome. The user should then see the usual "Fails to transfer data to electronic block." message, not a link-lost view and not a timeout. This must hold whether the block is cut before a request starts or while the client waits for the reply. The client must also keep building against the hub socket path lookup, which can now yield nothing.

`RemoteServer::Transact` writes the length byte and the request into `block_.Bytes()` and then polls `LoadStatus()` until the reply arrives. It assumes the mapping still covers the full block. If the object behind the name is truncated, for example to 100 bytes, touching the mapped memory past the new end kills the process. So every point in `Transact` that is about to read or write the block needs a check on whether the block is still whole. I call this `block_.Intact()`. When the check fails, `Transact` returns `Outcome::PostFailed`, which the exchange layer turns into the transfer-failure message rather than the link-lost handling. I check at entry next to `active_`. I check again after the pen lock is held and before writing. The reply wait becomes a loop that checks intactness before each status read, so a cut made while the server works ends the wait at once instead of running out a long timeout.

A failed turn lock needs care. Today it always reports `TimedOut`. If the block was cut while we waited, the honest answer is `PostFailed`, so I choose between the two by asking whether the block is intact after the failure. A failed pen lock still reports `TimedOut`, as now.

Separately, `HubSocketPath` now takes a `make` flag and returns an optional, because the socket folder may not be usable. The client never creates the folder, so `Init` passes `false` and falls back to an empty path. How an empty path then behaves when sending still needs a look.

Tests should cover two cases. In the first, the block is cut right after `Init`, and `ComSendReceive` returns false with exactly one message box: body "Fails to transfer data to electronic block.", caption "Communication error.", and no link-lost view shown. In the second, a fake server cuts the block when the request message arrives, and `Transact` with a 60000 ms allowance returns `PostFailed` instead of waiting it out.